Today the game advances only from its main loop, and each frame runs one script step unless a test overrides that. The scripts need more than this. A wait inside a command should keep the game running frame by frame: window messages, input, fades and the confirmation box should go on. The scripts should also be able to switch vertical sync and the frame counter on and off, with nesting. A command or a lost display should be able to end the run, and an interrupt should restart MAIN after the current step. Boot should cope cleanly when no script host can be built.

Right now the application holds a plain ScriptHost. The main loop decides the steps for each frame through ScriptStepsForFrame(), which takes no argument. It asks the optional framePump callback, and without one every frame runs a single step. The two timer lists are described as stepped once a frame, and the limiter is used directly. Everything that moves the game forward lives in that one loop. A script command that waits therefore has no proper way to let frames pass, and nothing records a request to end or a pending interrupt.

The root cause is that "advance one frame" is not a callable unit. I want one frame pump, PumpFrame(), that the main loop and every wait elsewhere call. It returns the number of script steps to run, 1 to 4, or 0 to end. ScriptStepsForFrame becomes ScriptStepsForFrame(int pumped). It clamps the pump's answer, or the framePump override's answer, to within 0 to 4. The override stays for tests but now replaces the pump's own answer instead of a fixed one step.

The pump needs the window, input, clocks and low-priority depth. I prefer giving it a narrow ports interface, GameFramePorts over FramePumpPorts, to letting the pump reach into GameApplication. That way it can be tested on its own. The game side stays small: it pumps messages, reports end and interrupt state, waits, reads the tick, and updates the window and input, including the frame-limit close. An idle window still wakes every 50 ms so that a headless run keeps going. The vsync and counter switches go into a FramePacing object built on the limiter, which tracks their nestings. The host becomes GameScriptHost, created through makeScriptHost from a GameHostSetup, so a test can inject a failing factory. A null result means there was no memory for a host.

The edge cases are mostly about the timers. The system list (fades, cursor glides, the confirmation box) must step on every pass of the pump, including passes made while a wait is in progress. The object list (sprite and layer actions, animations, transitions) steps once per frame and is paused while the pump waits. pendingInterrupt holds the interrupt number plus one and is acted on only after the current script step. StartPendingInterrupt clears it and restarts MAIN. If MAIN cannot load, it shows its message and returns false, and the run ends. endRequested is set by a command or by a lost display. presentsScene tells the pump whether the display presents a scene itself or whether the pump draws the scene objects.

Tests should pin down several things. A failing makeScriptHost should stop boot cleanly. The framePump override's answers should be clamped to 0 to 4. The system list should advance during waits while the object list holds. An interrupt should fire only between steps and be cleared afterwards, and a missing MAIN should end the run. Setting endRequested should make the pump return 0. The frame limit should still close the window at the right frame. I also still need to look at the script host's native commands, which will call the pump for their waits.